Creating the till's database user fails once the till user's script defines procedures of its own. The plan is a checked close of a new order, callable by the till's role, that refuses closed sales, other statuses and foreign shift arguments. Such procedure bodies name their local variables with colons, and the path that runs the till user's statements treats those as query parameters, so the script breaks. Each statement of that script, after the user name and password are filled in, must reach the server exactly as written and be committed.

Today `runScript` opens one write transaction and, for every statement from `splitScript`, converts it to CP1251 and prepares it straight on the attachment in dialect 3. It passes no input metadata, frees the statement through a small guard, and commits right after any DDL. Because nothing parses the text for parameters, colon-named variables inside a procedure body survive. The till user's creation does not go through this path. It substitutes the user and password marks into each statement and hands the result to `runStatement`. That function probably goes through the usual prepared-query machinery, which would read `:VAR` inside a procedure body as a parameter, so the new procedures in the till user's script cannot be created.

I don't want `createTillUser` to call `runScript` on the substituted script. On failure, `runScript` attaches the whole statement text to its error, and that text would then carry the password literal. The caller already scrubs the literal from the message and names the unsubstituted statement, so it needs a per-statement entry point that throws the raw error. I'll pull the prepare/execute/free body out of `runScript` into a file-local helper taking the attachment, transaction and statement, and keep `runScript` looping over it with its own error wrapping. A new `runScriptStatement` opens its own write transaction with the same lock timeout, runs one statement through the helper, and commits only if the transaction is still active, since a DDL statement has already committed it. The header needs a declaration. `createTillUser` switches to it, and the same caller is where refusing a name that already belongs to SYSDBA or a non-till user fits.

Tests should pin down that the till user's script, with its colon-using procedures, actually installs. The till user should be able to run the checked close on a fresh order. The till's procedures should refuse closed sales, other statuses and a wrong shift argument with the server's exception, and the plain `CLOSE_ZAKAZ` should be denied to that user.